Several loopback test fixtures copy the same block of members word for word. Each one builds the settings store, shortcode values and expander, a fake platform, a simulator, a client link with its timings, the outbound adapter, a pauser and the room command channel. The paced-commands fixture repeats the block with a threaded simulator in place of the plain one. Any change to the timings or the wiring has to be made in every copy. I want this setup defined once, shared by all of these fixtures, with the simulator type selectable.

Today PacedCommands declares RegistryStore settings, ShortcodeValuesHolder values, FakePlatform platform, ShortcodeExpander shortcodes, a ThreadedSim built with Options{3000ms, true}, a ClientLink with LinkTimings{50ms, 20ms, 3000ms}, ClientLinkOutbound, BlockingPauser and RoomCommandChannel as members. The channel, owner and client-menu loopback fixtures declare the same chain, differing only in that they use CamfrogSim, and ChannelOverLoopback also holds a QBuffer record. Member declaration order matters here, because several members are built from ones before them, so the order has to move over unchanged.

I will move the chain into a class template over the simulator type, defaulted to CamfrogSim, in support/channel_over_sim.h. Each fixture will inherit it with protected access. PacedCommands will pass camfrog_sim::ThreadedSim. A plain non-template base would not cover the threaded case. Composition through a member struct would force every test body to write something like fixture.channel, while inheritance keeps the existing names settings, sim, link and channel working unchanged. The base comes after ::testing::Test in the list, and fixture-only members such as NoOne nobody stay in the fixture. These members are built after the base, so they can still refer to channel. ChannelOverLoopback's record buffer probably needs to live in the helper or be checked for use. The threaded sim must accept the same Options constructor. The includes for the link, outbound, expander and pauser can be dropped where the fixtures no longer name those types, but that needs a look. The existing tests themselves check the outcome: the same timing and delivery assertions must still pass.